The in-memory map keeps names and other texts as cp1251 bytes. Because of that, letters cp1251 has no byte for, such as "Zürich", "Αθήνα" or "北京", are lost even in the container and in city.txt. Texts should stay UTF-8 in memory and become cp1251 only in the fixed-width legacy files.

Today this file has a thin `toCp1251` wrapper around `utf8ToCp1251`, and its declaration sits in the header. The only caller I know of is the title caption builder, which converts each caption to cp1251 before it is stored in `TitleText.text`. Once the title file parser and writer convert at the file boundary (cp1251ToUtf8 on read, utf8ToCp1251 before cutting to kMaxTitleText on write), captions can be stored as plain UTF-8. The wrapper then has no purpose, so I delete it and its declaration. Keeping it would only invite new in-memory conversions. `fileText` stays, because it already expresses the one legitimate use: cutting to a byte limit once the text is in cp1251.

While I'm here, the lambda in `sortStreetNames` gets a tidier wrap with no change in behavior. Any other callers of `toCp1251` still need a search before I remove it. Tests should check two things. The title round trip should take a UTF-8 caption and return the same UTF-8. The container should keep non-cp1251 city names, district names and credits.